Path searches on the field grid get slower the further they run. Each step pays for everything already explored: picking the next cell and checking whether a neighbour is worth offering both look through every entry the search has ever made, expanded ones included. Large or repeated searches should cost roughly the same per step whether the search is young or old. The paths found and the order in which cells are expanded must stay exactly the same, including the first-in, first-out order among entries of equal f.

Today `mOpenList` is a multimap keyed by f, and expanded nodes are only marked `closed`; they stay in it until `Clear`. `TakeNextOpen` walks from the front past all closed entries to find the first open one. `Offer` scans the whole list for an entry of the same cell with `entryF <= f` before adding. Keeping closed entries is deliberate, because it stops a cell that was already expanded from being offered again at a cost no better than before. It is also what makes both operations linear in everything searched. Simply erasing closed entries would break that rule, so the knowledge has to live somewhere else. I'll keep a per-cell array `mBestF`, indexed by `FieldGeometry::Index`. `AddNode` lowers the cell's value to the new f, and `Offer` rejects the step when that value is already `<= f`. This is the same test as before, now constant time, and it covers both open and expanded entries.

With that in place, `TakeNextOpen` can erase closed entries from the front of the map. The expanded node is always the front one, so closed entries collect there. Erasing the first element leaves the insertion order of equal keys alone. Nodes live in the `std::deque`, so the pointers other nodes hold as parents stay valid. `Clear` must reset the array to infinity. Its default `{}` is zeros, which would reject every offer, so I need to check that every search starts with `Clear`. The class comment needs rewording. A test should compare paths and the order of expansion against known results, including ties and a second search after `Clear`.